The simulated scanner has no configuration flash. Today the host cannot read, write or program it, and a test cannot set up or inspect flash contents. The simulator should model that flash: it answers the host's flash commands and can be set up through startup options and control lines. Tests and host code that talk to the flash need this.

Right now Scanner holds its two Dsp objects, a 64K register array, keep-alive counters and queued packets. It has nothing that plays the flash behind the controller. So Serve has no case for flash read, write or program commands, and Configure and Control know nothing about flash. I'd rather not spread flash logic across Scanner. I'll keep it in a FlashChip class that Scanner owns by value as flash_. FlashChip handles its own packets, options, control lines and help text. Scanner only routes to it. Tests, and later the commands that copy flash contents into the DSPs, reach it through a flash() accessor.

The routing has edge cases. In Configure, flash_.TakeOption returns how many arguments it used: a negative count is an error, zero means the argument is not a flash option, and a positive count moves i past the used arguments. In Serve, a false return from flash_.Handle means a malformed packet, so no reply goes out. In Control, a non-empty answer from flash_.Control wins before report and fault handling, and both help strings get the flash text added. Tests should pin down an option that takes several arguments, a bad option, malformed and valid packets, and that other control words still work.